The cursor blinks about twice as fast as the stock machine's while BASIC waits for input. It should blink at the stock rate, with its phase counted in jiffies by the interrupt alone. A faster blink looks wrong next to real hardware.

Right now poll_basic_input calls SoftScreenEditor::tick_cursor on every exit path. That covers the queued-text path, the path where the queue is over kMaxBuffer, the path right after a decoded key is appended, and the fall-through at the end. The interrupt's work probably also advances the cursor's blink countdown each jiffy, the way the stock KERNAL does. If so, the countdown is stepped twice per jiffy and the blink period is halved. The fix is to drop every tick_cursor call from this polling function and leave blinking to the interrupt. Keeping only one call here would still be wrong, because polling is not tied to jiffies.

With no tick left to run, the early return after appending a decoded key does nothing useful. I drop it, and that path falls through to the end of the function, which is now empty. I also add a short comment so nobody puts a blink step back here. I still need to confirm that the interrupt path really ticks the cursor in every state where BASIC waits for input. If it does not, the cursor would stop blinking. A test should count jiffies between cursor phase changes while input is idle and pin the stock period.